When a supported wheel or pedal device is visible but cannot be opened, the tool skips it silently and retries at the next scan. The user sees nothing and cannot tell why. The tool should name such a device at the top of the window until it goes away, with the reason: no permission, held by another program, and so on. A device that simply left should not be reported.

At present `busOpen` returns nullptr on every failure and gives no reason. The failures are a missing or unreadable info file, a socket path too long for `sun_path`, a failed `socket()`, and a refused `connect()`. The caller in `UsbManager` can therefore only drop the device. The new `hid_open_error` reports a per-thread errno for the last `hid_open_path`, so each backend has to record its reason through `setOpenError` before returning null. The generic layer falls back to EIO when a backend records nothing, but that would hide the useful cases here.

For the bus backend, a missing announcement is ENOENT. This matters because the scanner treats ENOENT as "left between enumeration and open" and does not report it. An overlong path gets ENAMETOOLONG. `socket()` and `connect()` failures pass `errno` through. For `connect()` I must call `setOpenError(errno)` before `::close(fd)`, because close may overwrite errno. A stale socket file with no listener probably yields ECONNREFUSED rather than ENOENT, so it shows up as a problem. That is the case the window test builds: it binds a socket, closes it, writes an info file, expects the notice to appear, then removes both files and expects the notice to hide. The hidraw backend needs the same treatment and is being updated alongside.